The fuzz targets have no ready-made set of bands to hand to code that takes one. Targets that load, convert or check radio data therefore have to build their own or go without. Provide one shared set that matches what the shipped settings file holds (400 to 470 MHz for every model), so every target starts from the same realistic bands.

This header is the shared helper for the fuzz targets. It writes the fuzz input to a file for the readers that take a path, and it has `require`, which aborts when a promise is broken. It knows nothing of radio bands. Band handling is getting stricter elsewhere: `replaceInvalidBands`, `isValidBandText`, and a `checkFrequency` that rejects magnitudes of 1000 or more. Targets that exercise these paths need a `kv::Bands` that is valid. An empty one would probably reach the Unreadable outcome every time and test very little.

I'll add an inline `defaultBands()` that fills every slot with "400MHz---470MHz". That is the text the programs ship with, and the same text `fallbackBandText` returns. To get the `kv::Bands` type, the header has to include model/radiomodel.h. I could call `fallbackBandText` instead of writing the literal, but spelling it out keeps the fuzz baseline tied to the shipped file rather than to the fallback. A target could also `require` that `replaceInvalidBands` leaves these bands unchanged.